A run's manifest that is damaged is not told apart from a sound one. A line that doesn't parse in the middle, an end line whose totals claim more records than are present, or lines that follow the end line go unremarked. Undo then quietly takes back only part of a run. I want the parser to report what is wrong while still returning every record it could read. Undo can then refuse a damaged run, or go on when the user says so. The run stays in the store either way.

Today the parse result gives two answers: valid or not, plus the records it read. That is too coarse. A manifest with a garbage line such as "R /a k9 x" between good records is probably taken either as fully valid or as a flat failure, and neither is right. The same goes for one whose end line counts two records when only one survived, and for one with a record after the end line. The first outcome undoes part of a run without a word. The second throws away records that read fine. Some cases really are just a torn tail: a record cut mid-line, zeros after a record, a line of zeros between records, or no end line at all. Those come from an interrupted write and should stay whole and unremarked.

So I'm giving Manifest a damage description, a string that is empty when the manifest is whole. Damage is kept apart from valid. Valid means the header can be trusted: a known version, a known face, a face line present. Damage means the body disagrees with itself. An undo that is told to go on can then use the records that read, and one that isn't can refuse and name the damage. I'm not folding damage into valid = false, because that would lose the "go on anyway" path. Separately, when the header is wrong I now still collect the records that follow it. Three of the invalid rows then report one record each, and a refused run can still show what it held. Only a torn header, or nothing at all, yields zero records.

The header's version is now 2, so the "another version" row changes its replacement from " 2" to " 9". Every invalid row must also report damage, because an unreadable header is itself damage. The data table gains a `whole` column, and the check uses `QVERIFY2` with `manifest.damage` as the message so a failure shows the text. The three new damaged rows pin down exactly what counts as damage. Each stays valid, the readable records are still counted (two, one and two), and the line that doesn't read is simply skipped.

Elsewhere, the store's look at a run should probably call it unreadable when its totals say nothing but kept files remain. The store tests move from "unreadable run left in place" to a damaged run that is refused and kept. The callers of `ParseManifest` still need a look, so that undo honours damage and doesn't treat it as a clean, valid run.